riffcat mishandles a few malformed WAV headers. A file that ends cleanly after a chunk such as JUNK, before any "fmt " chunk, is reported as a read error and stops the whole run; it should instead be rejected as "Not a 'WAVEfmt ' format" so the next file is still dumped. A fmt chunk shorter than its six 16 bytes of fields currently borrows bytes from the next chunk. It should show only the fields it holds, then report "Bad 'fmt ' chunk: N bytes". Chunk ids are printed raw, so control bytes reach the terminal; they should appear escaped.

Today walk_to_fmt reads each chunk id with get_bytes(f, 4) and treats a null result as a read error. That conflates two different endings. One is a header cut off mid-field, which really is a read error and should stop the run. The other is a file that simply ends after a complete chunk, which is a well-formed file with no format. I want to read the id with f.read so I know how many bytes arrived. If none arrived, this is not the first id, and the reader has not failed, the file is not a WAVE file and gets the same rejection as a "data" chunk before "fmt ". Any other short read stays a read error. Keeping it a read error at the first id after "WAVE" matches how the header is treated up to that point. Since that rejection message now appears three times, I'll pull it into a small not_wave helper next to read_error.

The fmt fields are the bigger problem. The current code calls get_ushort and get_ulong six times, whatever *fmt_size says. So a 14-byte chunk eats two bytes of the following chunk's id. The later pad handling depends on whether the size exceeds 16, which only makes sense because of that over-read. Guarding each of the six reads with a size check would be clumsy. Instead I'll read min(fmt_size, 16) bytes into a zeroed buffer and decode all six fields from it with one little-endian helper. Then I report only the fields whose last byte was actually read, found with upper_bound over the field end offsets 2, 4, 8, 12, 14 and 16. For 14 bytes that is five fields. Grouping the fields into a struct lets the sample code further down use format.bits and format.channels instead of the old optionals.

The order of the endings matters. If fewer bytes came than the chunk claims, the read genuinely failed: I print what was read, then return read_error. If the chunk itself is under 16 bytes, I print what it holds, then report_error "Bad 'fmt ' chunk" with the size as cause, and reject. Rejection lets the run go on to the next file. Because every path that reaches the extension dump now has a chunk of at least 16 bytes, the extension size becomes *fmt_size - 16 unconditionally, and skip_pad can run every time. A chunk of exactly 16 still dumps zero bytes and so prints the empty line.

With one le_value helper in place, get_ulong can use it and get_ushort becomes unused and goes away. I still need to check whether anything outside this file declares or calls get_ushort. I also need to confirm that <algorithm> is available for std::min and std::upper_bound.

For the chunk ids, chunk_line should pass the id through the shared printable function. It prints bytes outside printable ASCII as \xNN and stops at the first zero byte, because the id is a C string. That keeps an escape sequence in a chunk id from acting on the terminal.

Tests should pin down several cases. A file of RIFF, WAVE and a JUNK chunk, followed by a good file, should give the JUNK dump, "Not a 'WAVEfmt ' format", the good file's output and status 1. The same file with a two-byte partial id should end in "Read error" with no output from the second file. A 14-byte fmt chunk should list five fields, then "Bad 'fmt ' chunk: 14 bytes", and the next file should still be processed. Ids containing ESC and 0xff should appear as \x1b and \xff, with a trailing zero byte dropped.